The streaming reply filter misses several tool-call forms real models emit. Phi-4-mini's "functools[...]" and Functionary's ">>>name" are only recognised at a line start, but both models also put calls after text on the same line. Llama's <|python_tag|> followed by JSON or pythonic calls is not read as a call at all. DeepSeek, Kimi and Gemma blocks end early when an argument string, such as a file body, contains their own end token. A harmony reply whose tokens were stripped, leaving "…assistantcommentary…", loses its call header. All of these should become calls rather than visible text.

Splitting a reply into chunks at any points must give the same visible text, reasoning and calls as feeding it whole. Callers should also be able to tell the filter which words can begin a tool name, so it holds back less text without changing the result.

Today `prose()` scans mid-line text up to any byte in a local table of "<", "[", "`" and newline, then shows everything before it. That means "functools[" in the middle of a line is only seen when the "[" arrives, and by then "functools" has already been shown. A ">" never stops the scan, so ">>>name" after text is never looked at. The ">>>" handling exists, but it sits inline in `lineStart()`, which only runs at line starts. It reads the name up to the newline, treats "all" as plain text, and opens a `JsonValue` block when a plausible name is followed by "{".

I will move the stop table to a shared `kProseStop` and add ">" to it. I will also pull the ">>>" logic out into `functionary(p, hide_from)`, so the line-start path and the new ">" case in prose give the same answers. For "functools", I stop prose just before the word once the "[" follows. For that to work when chunks are split, the tail of shown text that could still be the start of "functools" has to be held back until more bytes arrive. The word contains one "f", and it is the first byte. So only the last nine bytes need checking, from the last "f" in them, against a prefix of the word. That is cheaper than keeping a general partial-match state. The hold applies only when not `at_end`, so a reply that ends in "func" still shows it. One more snag: a ">" that closes a tag we already let go as prose must not then start a ">>>" match. I record that position in `tag_close` and skip it.

For <|python_tag|> I am adding a block kind read by `pythonTag()`. I do not want to treat it as a closed block that waits for a closer, because a token that opens no call would then hold back the rest of the reply. So the first byte that is neither JSON, a pythonic name followed by "(", a ";" or "," between values, nor an end token after a value lets the block go at once. A name longer than `kMaxTag` also lets go. The value itself is bracket-counted by `ValueScanner`: (), [] and {} outside single- or double-quoted strings, with backslash escapes. It is a single scanner for both syntaxes, and it is fed incrementally so bytes are not rescanned. A closing bracket at depth zero returns at once, which lets a stray close end things quickly rather than run on.

For DeepSeek, Kimi and Gemma, `closedBlock()` will skip a found closer when `insideString(at)` says it falls inside a string of the body. Keeping `q_pos` and `q_state` in the block (JSON string, after a backslash, inside Gemma's <|"|>) makes that check resume where it left off instead of rereading the body on every delta.

The stripped harmony case needs `commentary_at`, the point where an analysis ended at "assistantcommentary". `prose()` tries `strippedCommentary` there first. `lineStart()` also waits on partial "analysis" or "commentary" at the reply start, but only when a known-tool predicate is set. A `name_start` predicate, telling which words may begin a tool name, should probably let `replyOpening` decide sooner on bare first words. Callers only gain less waiting from it; the outcome must not change.

The fuzzer already compares whole-reply output against arbitrary pieces and single bytes. I will have the pieces run pass a name-start predicate, so that "waits less, never differently" is checked too. Targeted tests should cover: "functools" split as "func"+"tools[" after text; ">>>read" mid-line, and a tag closed by ">" followed by ">>"; python_tag with JSON, with pythonic calls separated by ";", and followed by plain words that must appear promptly; a DeepSeek body string containing its end token, including an escaped quote before it; and a stripped "assistantcommentary" header.